When the game runs under Wine, the settings dialog gives no way to choose which Wine prefix to use. It always follows $WINEPREFIX or falls back to ~/wine, so someone with the game in another prefix has to set an environment variable or pass --wine-prefix every time. The dialog also never says which folder the chosen drive and version point to, or whether that folder exists.

The dialog should let the user pick a prefix from the ones found on the machine, with prefixes that contain the game listed first, or browse to any folder. The choice should be saved and take effect at once, and the drive list should follow it.

Under the controls, the dialog should show the game folder that results, both as the Windows path and as the host path, and say clearly when that folder is missing. A prefix given with --wine-prefix should show as belonging to this session only and should never be saved just by opening the dialog. The dialog's original layout should keep its shape.

Today the settings dialog holds the version radio buttons, the Drive1 combo, the capture check boxes and the play folder. Drive letters come from fs::DriveMap, which probably resolves the prefix from a session override, then $WINEPREFIX, then ~/wine. Nothing in the dialog shows or changes that prefix. The layout test only checks that the whole dialog is wider than it is tall but less than twice as wide. That check stops holding once rows are added at the bottom.

I want a "Wine prefix:" row. It has a combo, cboWinePrefix, and a browse tool button, cmdBrowsePrefix, which come right after chkCapPlays in the tab order. Below everything else sits a label, lblGameFolder, that shows the resolved game folder. The combo's first entry is the default rule, written as "Default: ~/wine". After it come the discovered prefixes, with any prefix that holds the game first and tagged with the version name, as in "~/Games/fb - FBPro 97". Paths are shortened to ~ for display.

I choose a combo over a free-text field because discovery is what saves the user work. The browse button still allows any folder, and if the user picks a prefix's drive_c or dosdevices folder it stands for the prefix itself. A cancelled browse, which returns an empty path, changes nothing. The browse dialog opens at the current prefix.

Discovering prefixes and showing a real QFileDialog would make tests slow and interactive. So frmSettings takes a fifth argument, a ui::PrefixSources that bundles a discovery source and a folder picker which receives the parent widget and the start path. Existing tests will need {} added for it, and the default constructors should fall back to the real behaviour. That needs a look in the header.

Selecting an entry writes "WinePrefix" to the store and calls into DriveMap right away. The Drive1 list is then rebuilt, so d: appears when the chosen prefix's dosdevices has a link for it, and the hint is refreshed. Choosing the default entry stores an empty value, which brings the old rule back. Merely opening the dialog must write nothing. That matters most for a --wine-prefix session: its entry reads "~/Games/session (this session)", and it must not be saved just because it was shown. A saved prefix that no longer exists stays selected as saved. Its tool tip begins "This folder does not exist now", so the "not found" hint still makes sense to the user.

The hint reads "Game folder:" or "Game folder not found:", then the Windows path, then the host path. It follows version and drive changes. Its tool tip gives the full host path and mentions "View, Settings". I can build it as rich text and compare it as plain text through QTextDocument.

The tests should pin down several things. The entries and their order. The tab chain. That opening writes nothing. That a selection is stored and applied, and that going back to the default stores an empty value. That browse normalizes the folder, ignores a cancel, uses the right start paths and parent widget, and that a browsed folder reappears when the dialog opens again. The session and gone-prefix cases. The hint text as drive and version change. The layout test changes too: the part formed by fraVersion and Drive1 keeps the old aspect check. The hint must lie below it, inside the dialog, and every other direct child must end above the hint.